On Windows, the text-output tests for the command-line tool build their target file names ("图.txt", "输出.txt") from plain narrow literals. Those are read in the system's ANSI code page, not UTF-8, so the files get a garbled name or the path cannot be built at all. The tests should create exactly the intended Chinese file names on every system and code page.

In AnEncodingChosenIsWrittenAsChosen and WithoutAChoiceTheSystemsReadersReadItRight, the target is `FDir.Path() / "图.txt"` and `FDir.Path() / "输出.txt"`. The literals are UTF-8 bytes, but a `fs::path` built from a narrow `char` string on Windows converts them through the active code page. On a system whose code page is not UTF-8, that gives a different file name, or fails outright on byte sequences the code page cannot map. The test then passes `Utf8FromPath(target)` to the tool with `-o`, so the name the tool sees may not be the one the test meant. The project already has `quillmere::PathFromUtf8`, the counterpart of `Utf8FromPath`, so I wrap both names in it. That states the intent plainly and round-trips on every platform. Switching to `u8` literals is the other option, but it would tie the code to how the C++ standard library handles `char8_t`, while the helper is the project's own convention.

While I am in the Windows branch, the one-line `if (c.Gb18030) EXPECT_EQ(...)` gets braces. gtest assertions expand to if/else constructs, and compilers can warn about a dangling else inside an unbraced `if`. Behaviour is unchanged. The existing checks keep pinning the result: the file is written with the exact name, read back, and compared with the expected bytes.